After a scan, the tool prints how many TIM images it found but produces no overview of them. Users want an index or gallery of the extracted images written at the end of a run, so results can be browsed without opening each file. The index should be skipped when the configuration disables file output.

Today `run` decides between a directory walk (when `tree_search` is set and `inpath` is non-empty) and a single-file scan of `infile`. It then prints the total as `tim_counter - 1` and flushes stdout. When the config is missing, it turns off `writetim` and `writebmp`. Nothing collects the found images into one overview. I want a catalogue that opens before either scan path runs and closes after scanning. It should follow the same output switches, so I add a `writeindex` flag that is cleared alongside the others in the no-config case. The flag and its default probably need to be declared in the config code, which I still need to check.

I call `catalogue_begin` inside each scan branch rather than once before the `if`. That way the no-input case never starts a catalogue. `catalogue_end` runs unconditionally, so it has to be a no-op when nothing was begun or when `writeindex` is false. I place it before the total line so the gallery output comes first and is flushed along with everything else. Tests should check three things: an index is written for both the file scan and the tree scan, nothing is written when there is no input or no config, and the total line is still printed afterwards.